The access specifiers in the ByteSource header sit flush at column zero, while the members under them are indented four spaces. That does not match the indentation style the rest of the codebase follows for class bodies. Make this header consistent so that formatting checks pass and diffs stay free of whitespace noise.

Three classes are declared here: ByteSource, MemoryByteSource and FileByteSource. Each has its public label at column zero, and the two derived classes also a private one, with members indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a format check. This is purely a whitespace fix, so behaviour, declarations, the readAt and size signatures, and the private constructor of FileByteSource all stay exactly as they are.

I could change the formatter configuration so it accepts column zero. I'll move the labels instead, since the two-space form is probably the established convention in the other headers; that still needs a quick look at a sibling file to confirm. Every label in the file has to move, including the private section of FileByteSource, or the check will still flag it. No test is needed beyond the build still compiling and the formatter reporting no differences for this header. Other files with the same style might need the same treatment.